The upload worker sizes each board's limit by the whole flash: 32768 bytes for a UNO and 262144 for a MEGA2560. An image that fits the flash but reaches into the bootloader is accepted and sent, and its last page is written over the bootloader's first. The board then loses the bootloader that every later upload depends on. Such images should be refused before any connection is made. The message should name the board and the bytes available below its bootloader. Separately, when the module closes the data connection mid-upload, the failure reason should say which step was in progress and at what image offset.

Today the worker checks image size against total flash. The refusal tests expect "more than the 32768 bytes" for a UNO at 32 KiB plus one, and "more than the 262144 bytes" for a MEGA2560 at 256 KiB plus one. The largest UNO size that `completeUploads_data` expects to succeed is a full 32 * 1024. The boards ship with a bootloader at the top of flash, so the writable region is smaller. For the UNO it is 32256 bytes, 512 below the flash size. For the MEGA2560 it is 253952 bytes, 8192 below. Anything larger gets programmed page by page over the bootloader, and nothing in the protocol stops it.

I could derive the limit from the flash size minus some page count. The bootloader sizes are fixed per board as shipped, though, so a plain per-board application size is simpler and easier to read. The Orvex0 should get the MEGA2560's figure, 253952. The diagnostic becomes "more than the N bytes below the bootloader of a BOARD board", so a user sees both the limit and why it exists. The older "MEGA2560 over 256 KiB" case still has to be refused, but its message now names 253952 instead of 262144.

The boundaries need exact coverage. A UNO image of exactly 32256 bytes must still upload completely, so that row replaces 32 * 1024 in `completeUploads_data`. One byte more must be refused before connecting, and I add that row for the UNO, the MEGA2560 and the Orvex0. The empty-image and no-image rows stay as they are.

The same limit has to reach the other places that report on size. The command-line tool should say that the file gives an N-byte image, larger than the bytes below the bootloader, and that nothing was uploaded. The window test's UNO and MEGA2560 rows at one byte into the bootloader should show "Fail" with no data connection opened and the flash left untouched. Those tests carry their own copies of 32256 and 253952, and the worker's check probably feeds all of these paths, but I still need to look at where each message is worded.

The second need is the reason given when the module closes the data connection mid-upload. `connectionClosedMidUpload` today checks only how many pages were read. It doesn't pin the text of `failure_reason()`, which probably doesn't say where the upload stopped. I want the reason to read "the module closed the data connection during" followed by the step and its image offset. The steps are the get parameter or program page command for the v1 protocol, and the load address or program flash command for v2. The offset is the start of the page that step belongs to, so the worker has to track the current command and page offset as it goes.

The table rows fix the expected text. A close on v2's first address gives "the load address command (image offset 0)". A close two commands later gives "the program flash command (image offset 256)" on a MEGA2560, but "the load address command (image offset 256)" on an Orvex3. On the UNO, the first page gives the program page command at offset 0, and the parameter stage gives the get parameter command at offset 0. Each expected reason is compared as a whole string, so a stray word in the wording shows up as a failure.